There is no way yet to take a store file over whole from the older program. Each subject and card should keep its key, its texts (including missing ones), its compartment and its queue place, even where two cards share a place. The existing card import cannot do this. It hands out places of its own, can stop when a queue is full, and may leave cards out of the search index. What is wanted is to write a brand-new file holding exactly the given rows in a single write, so that a failed takeover leaves no half-made file behind.

Today the Store header carries many private helpers that grow with every feature. Media handling has mediaRow, mediaLink, storeMedia, linkMedia, recordMediaOfCards and applyMediaEdits. Queue places have nextPlace, nextStelle, nextReverseStelle, writeReverse and writeSeit. There are also dayStart, intervalRow, subjectNames and upgradeFrom. setCompartment branches on the direction and writes tblPosition directly for the forward queue but goes through writeReverse for the reverse one. The undo StepWriter repeats that split when it puts a card back. The media code already moves into MediaLibrary, a StorePart, and the places into a Places part that takes a Direction and offers next, put and add. So the matching declarations come out of the header, and callers build the part on the spot, for example MediaLibrary(*this).recordOfCards.

The real need is the takeover from the older program. importCards is the wrong tool. It reports Limit when the queue is full, it chooses the places itself, and it can leave cards waiting for catchUpSearchIndex. A takeover must reproduce the old file's keys and places exactly. The old program evidently allowed two cards on the same place, and that has to survive. I am adding a static function that gets a path, the subject rows, the card rows and one seit. It is static because no Store is open and no file exists yet. It refuses a path where something already lies, so it can never overwrite a user's store. Everything goes into one write, so the file either appears complete or not at all.

I am deliberate about what it does not read. Every card is recorded as entered at the given seit, and the rows' own times are ignored. The older program presumably has no trustworthy value for them, and one clear moment is better than a mix. Reverse places are not read either, since the old data has no reverse queue. Texts that are NULL stay NULL rather than becoming empty strings, because the difference may matter to code that reads those rows later. Any failure comes out as StoreError, like the rest of the class.

I am also dropping the public database() accessor, which existed for tools and tests (query plans, size limits). Callers of it still need a look. They probably have to move to whatever internal way in StoreAccess and store/internal.h offer. I have not yet decided where intervalRow, dayStart and subjectNames end up. dayStart likely belongs with the calendar part that undo.cpp now includes. Whichever part takes them must keep the same queries.

Other changes follow. setCompartment keeps its kInt32Max check on the first place plus the count, but now takes the first place from Places. Undo writes place and seit together when any of fach, stelle or seit differs. Before, it issued the update only for a changed fach or stelle and wrote seit separately.

Tests should pin down several things. A fresh file must hold exactly the given keys, subjects, texts, NULL texts and compartments. Two cards with the same place must both be kept. Every seit must equal the argument, whatever the rows carried. No card should get a reverse place. An existing path must be refused with StoreError and left untouched. Existing tests for setCompartment in both directions, and for undo of delete and edit, must still pass after the helpers move.